The cavity check that names which tools still hold material in an exported volume is covered for a part with a single loose-edged cavity. It is not yet covered for a part where that cavity sits among clean ones. When several pins cut one part and only one leaves an island, the check should name exactly that pin by its own index. It should not name the clean ones, and the whole part's result must not smear the island across every tool.

Today the test builds a part, cuts a round cavity with a pin, and puts back an island loosened to fuzzy-cut tolerances. It then asserts that StepExporter::toolsHoldingMaterial, given that one pin, returns one entry. That shows the island is found in the shape as the file holds it. It says nothing about which tool the island is credited to once more tools are involved. The answer matters, because the caller uses the returned indices to tell the user which cavity is not clean.

I want a second case in the same loosened-tolerance setup. Two more cylinders, left and right, are cut cleanly out of the already-cut part, and the island is added back. The whole compound is loosened again, so every edge carries the fuzzy tolerance. The tools go in as {left, pin, right}, and the expected result is QList<int>{1}: only the middle pin, by its position in the list. This catches a few things. It catches an implementation that weighs all tools at once and reports all of them. It catches off-by-one indexing. It catches a clean cavity with loose edges being mistaken for held material.

The comment over the test moves from "clean cavity" to "clean cavities" to match. The 0.01 threshold stays, and so do the island size and tolerances. If toolsHoldingMaterial currently runs a single common against the union of tools, it probably needs to weigh each tool on its own. That still needs a look before I count on the new assertion passing.